The message catalogue and its error-box helpers sit under the general `app` area, next to things like command-line handling. That gives them the wrong home. The process dialog and the other UI code should get localized text (the About menu item, the cancel question) from a dedicated messages module. Behaviour and message text must stay exactly as they are.

Right now CProcessDlg includes "app/Catalogue.h" and calls app::LoadMessage with app::msg::ABOUT_MENU_ITEM for the title-band menu. It does the same with app::msg::CANCEL_QUESTION when the user clicks cancel. The catalogue is moving into its own messages module, and the namespace moves with it. So this file only needs its include and every qualified use retargeted to messages::LoadMessage and messages::msg. Nothing else in the dialog changes. The empty-text early return in ShowTitleBandMenu and the yes/no flow around questionOpen_ and pauseRequested stay exactly as they are.

I could keep an app alias or a forwarding header for a softer transition. But other call sites are being updated to the new namespace at the same time: the question box, the password dialog, its tests, and ErrorBox and MessageId. With all of them changing together, a clean rename is simpler than leaving two names for one thing. CommandLine goes to engine rather than messages, so that part is not my concern here. I still need to look for any remaining app:: catalogue references in files I haven't touched. The existing dialog tests should keep passing and confirm that the looked-up strings are unchanged.